The application window collection identifier builds per-process window factories by default, but it has no default way to get the system's current on-screen window list. Callers must gather that list themselves. The identifier should supply its own default source of window information, the same way it already does for factories. That keeps construction simple and lets tests inject a different source.

Right now ApplicationWindowCollectionIdentifier has one static default, defaultFactoryClosure. It takes a pid and returns a shared ApplicationWindowFactory. The raw window list that applicationWindows has to work from is never covered by a default. I want a matching static default that asks the platform layer for the list, so the constructor can take a window-list closure and tests can pass a fake one. The platform call is copyWindowInfo from platform/graphics/WindowList.h. I call it with windowListOptions and kNullWindowId, meaning the list is not relative to any particular window, and I return the optional Array as is. That way a nullopt result from the platform passes through as nullopt, and I don't hide it as an empty list.

The header needs the declaration for the new default, and probably a windowListOptions member or constant. The constructor probably also needs to accept the new closure. Tests should check that an injected provider is the one applicationWindows uses, and that a nullopt result is handled without crashing.